The run loop tests have two separate cases that each drain the current loop, post a few blocks and count one pass. One checks that work posted during a pass waits for the next pass. The other checks that a throwing block is logged and the rest still run. They overlap heavily, and the suite is being trimmed across the project. I want one case that keeps both guarantees. The file also uses std::string without including <string> itself, so it should include it directly.

Right now one test posts a block that records "first" and posts another block, then posts a "second" block. It expects runOnce to return 2 with only those two recorded, and a second runOnce to return 1 and run the nested block. The other test posts a block that throws a NamedException with "broken block", then a block that bumps a counter. It expects runOnce to return 2, the counter to be 1 and the log capture to contain the message. It also checks that performBlock refuses an empty std::function. Both start with drainCurrent and use RunLoop::current(), so they fit together in one sequence.

I'll post three blocks in order. The first records "first" and posts a nested block. The second throws. The third records "after the throw". The first runOnce should return 3 and record exactly "first" and "after the throw", and the capture should hold "broken block". The second runOnce should return 1, with "posted by first" last. The combined case is a little stronger than the two alone. It shows that a throw in the middle of a pass does not end the pass early, and that it does not pull the block posted during that pass into the same pass. The LogCapture has to stay alive across both runOnce calls, which it does because it is scoped to the whole test. The empty-function check stays at the end.

Since the merged test keeps a vector of std::string, I'll include <string> explicitly rather than rely on another header pulling it in. Nothing else in this file needs to change, and the other cases stay as they are.